Include directives in the explorer sources and tests follow no common order. Project headers come first and in arbitrary sequence, standard headers sit after Qt headers, and `<memory>` trails at the bottom. This makes includes hard to scan and leaves diffs noisy. Apply one consistent, sorted include layout across these files.

In this test file, the main header "explorer/StartUp.h" comes first. After it is a block of project headers in no particular order, with "tests/support/ExplorerWorkstation.h" ahead of the explorer ones. Then come the Qt headers, and `<memory>` is last. The sibling files have the same layout, so this is a project-wide ordering convention to fix, not something local to this file.

I keep the main header at the top, which also shows it compiles on its own. After it I put standard headers, then the Qt angle-bracket headers, then the quoted project headers, with each group sorted alphabetically and separated by a blank line. This matches what a clang-format IncludeBlocks/regroup style would produce. That layout is probably the aim, since other files also get line-wrapping changes that look like they come from a formatter.

No include is added or dropped, only moved. The set of declarations stays the same, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged.